Under Wayland, panels meant to ignore the mouse still take pointer input. A panel that floats over another window swallows clicks and presses meant for the window beneath it, and the compositor then gives the panel focus, even though the panel is a frameless, non-focusing tool window marked transparent for input. This makes click-through overlays unusable on Wayland sessions. Mouse-ignoring panels should let every press reach whatever lies under them, and should never take focus. Other platforms, and panels that accept input, should behave as they do now.

Right now BridgePanelWidget sets Qt::WindowTransparentForInput when style.ignoresMouseEvents is true, along with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. BridgePanel then calls widget_.show() from both its ordering path and orderFrontRegardless. On X11 and other platforms the flag is enough. Qt's Wayland backend seems to ignore it, at least on versions like 6.4, so the surface keeps a full input region. The compositor delivers presses to the panel and focuses it.

My plan is to give the surface an input region it can't hit. I'll set a mask through windowHandle(), and only when the widget passes input and QGuiApplication::platformName() starts with "wayland". The panel has to stay visually intact: the mask here should only affect input, which is the point, but that is worth checking on a real compositor. An empty QRegion probably just means "no mask", so I'll first clear it and then set a one-pixel region at (-1,-1), which lies wholly outside the window. The clear step also makes sure Qt sees a change and pushes the region again. The surface is probably rebuilt each time the window is shown, so the mask has to be applied after every show(), not once in the constructor.

For that I'll wrap show() in a reveal() method that returns early if the widget is already visible. That avoids extra show and mask churn, since orderWindow and orderFrontRegardless get called repeatedly. The widget needs to remember ignoresMouseEvents, so I'll store it as a const member. Both call sites switch to reveal(), while orderOut still hides. A test should check that on Wayland, clicks pass through a shown, hidden and reshown panel to the window below, that focus stays put, and that panels which take input still receive clicks.